The edit checker's played seeds cover only steady timing: notes struck off the beat and held short or long, with no change in tempo. Real players speed up and slow down within a bar, and notation has to cope with that. Add a rubato player that drifts in tempo inside each bar, give it a share of the seeds, and let a run be forced to it through STAFFWRIGHT_EDITCHECK_PLAYED. Update the checker's header comment so it describes this.

The header comment of this check file describes how seeds are timed. It says three seeds in four are played by one of three players, and the seeds take the grid, played, detached and legato timing in turn. It also says STAFFWRIGHT_EDITCHECK_PLAYED takes 1, detached or legato. With a rubato player added to the generator, this text becomes wrong in three places. Every fifth seed now plays rubato. The other seeds keep their turn by remainder over grid, played, detached and legato, so four seeds in five are played. There are four players, one drifting in tempo within each bar. The variable also accepts rubato. I mainly need to bring that prose into line, and keep it short by pointing to editgen.h for the details of the drift.

The drift exposes cases the checks were too strict about. A note read back a little longer than it sounds is shown to the end of the piece, so its shown-length floor has to be capped at the last bar line. A dotted note should keep its tie chain, which means matching chains by key and start. A dragged note that is alone in its voice carries its marks with it. Those fixes live in other files. What has to hold is that rubato seeds, and a run forced to rubato, pass the existing checks.